Building the per-photo meshes for a large project takes too long, and the mesh builder should become faster. Its output must not change at all: the same vertices with bit-identical fields, the same half-edges in the same order with the same flags, and the triangles in the same collection order. The result also must not depend on the thread count or on whether meshes were built before. Today nothing would catch a speedup that quietly reorders triangles or half-edges. That matters because everything downstream reads the meshes in that order.

I am about to make the mesh builder faster. The work touches face finding, legalising flips, splitting a triangle around an inserted vertex, and removing outside triangles. Each of those can change iteration order without changing the geometry. The existing mesh tests check vertex fields and shapes on small hand-built cases. None of them says that `UpdateModelWithMeshes` produces exactly what it produced before. So before touching the builder I want tests that freeze what a reader can observe.

First I need a single comparable description of every object's meshes. `Describe` walks `project.objects` and each `photoMeshes` entry. For every vertex it writes x, y, z, u, v and the normal through `std::bit_cast` to `uint64_t`, so a last-bit difference shows and there is no rounding in text. Then it writes each outgoing entry's end index and whether the half-edge is constrained, has a twin and has a triangle. After the vertices it lists every triangle's three corners in collection order. Half-edge order matters as much as the triangles, because readers walk `outgoing` in order.

For the large case I fold that text with FNV-1a into a single 64-bit fingerprint. Storing a full dump in the source would be unwieldy. The fingerprint has to be taken with the builder as it stands, before any speedup, so it pins the current behaviour. The scene is the benchmark's: a 45 by 45 grid, 20 photos, each showing a 30 by 30 window at its own scale and offset, with a pixel or two of jitter and some positions left unmarked. I check the returned 1827 and the hash for both one and two threads.

A single fixed grid is too regular, so I also want randomised coverage that needs no stored answer. `FillRandomProject` builds scenes that exercise the awkward paths:
- one to four photos, some sparse, some without a decoded picture level;
- positions without real coordinates and positions that land on the same pixel;
- grid edges with gaps, added in random direction, plus occasional diagonals and random chords, which may join a position to itself;
- a first object holding most positions, a second about half, a third only a few, and an id of a position that does not exist.

For each of 300 scenes I run `UpdateModelWithMeshes` with one thread and record the description. Running it again must give the same text, which catches state carried from the previous build. Running it with three threads must give the same text, which catches dependence on which thread builds a mesh. Finally I rebuild by hand with `engine::FaceFinder`: `BuildAdjacency`, then `FindFaces` and `BuildObjectPhotoMesh` for every photo and object. That is the plain reference path. If the update later takes shortcuts, such as per-photo accepted faces or building beside the finder, it still has to match this reference.

A random test can pass trivially if the scenes happen to yield only vertices, so I sum `triangleCount()` across scenes and require more than 3000. The seed is fixed so failures repeat, and every assertion inside the scene loop reports the scene number. Elsewhere the speedups get their own equivalence tests: the face finder's accepted faces against the plain scan, and flips and bulk removal against the general mesh operations. This file guards the end-to-end result.